Creating or opening a SQLite database still sets up the change-author helper first, in three separate places. The change log's triggers should no longer need that helper, so the set-up should go. SQLite files must still be created, opened and written without errors.

Right now Schema::createSqliteFile, ConnectionCache::database (only when the engine is SQLite) and DatabaseTarget::open all call SqliteChangeAuthor::installEverywhere() just before QSqlDatabase::addDatabase. The comments give the reason: the change log's triggers call the helper's functions, so every SQLite connection has to have them registered before it opens. I want to drop that dependency completely. Keeping the three calls as harmless no-ops is not enough, because that leaves the coupling and the include in each of these files. I will remove the calls and the includes together.

This is only correct if the triggers no longer reference any of those functions. I still need to check how the trigger SQL is generated, and look for any remaining callers of SqliteChangeAuthor before deciding whether that unit can be deleted. A test should create a fresh file through createSqliteFile and open it through both ConnectionCache and DatabaseTarget. It should then do an insert and an update that fire the change-log triggers, and confirm that neither fails with a missing-function error.